The keeper can only set the PC clock to the whole second a time code carries. Each reply is judged on its own, every correction is a hard step, and the kernel and the log are always told the clock is good to about a second. Over several requests, the replies can show much more closely where the server's second boundary falls. The keeper should combine them into an offset with a real error bound. It should gently correct small errors instead of jumping the clock. The log, the tray tip and the kernel's sync status should report that bound truthfully.

Today `KeepClock` takes the frame's second and compares it with the PC's reading at arrival. That reading is `UtcNow()` minus how long the frame waited to be read. The keeper then does one of four things: it reports `NotNeeded` when `PcIsRight()`, `OverLimit` when the step limit is exceeded, calls `SetClock(second)` when the wait was under `kLateRead`, or calls `StepBy(-Offset())`. `RecordClockUpdate` stores `update.Offset()` with `kWholeSecondBound` as the error bound. `MarkKernelSynchronised` hands the kernel a whole second as the maximum error and half of it as the estimate. So the accuracy is capped by the frame format. Each reply only says "the server was somewhere in this second", and the keeper throws that away after one use.

The fix is to treat every reply as an exchange. It has the PC time when the request went out, the PC time at arrival measured along the steady clock, and the server's second. These exchanges feed an `OffsetEstimator` that keeps narrowing the interval across requests. Two interval-based alternatives suggest themselves: lowering `kLateRead`, or subtracting half the round trip. Neither gets below one second for a single reply. Intersecting intervals from requests sent at different phases can. That is also why the send side changes: the request is timed so the server's second turns mid-flight, which halves what is known either way. I compute arrival as `requestSentPc + (arrival - requestSentAt)` rather than reading the wall clock again. That way a step made by someone else between request and reply does not corrupt the measurement.

Once there is an estimate, `DecideCorrection` chooses nothing, a step or a slew, and a new `Correct` applies it. The estimate must always be told what the clock did. After a step, `estimator_.Corrected(amount)` is called and `requestSentPc` is shifted by the same amount, so later frames of the same reply are measured against the new clock. A slew only takes effect gradually. `NoteSlewApplied` asks `SlewLeft()` before each exchange and credits only the part worked in since the last report. If the kernel cannot say right now, it waits for the next exchange. A step, or a decision that nothing is needed, cancels any slew under way, because the kernel would otherwise continue it after the step. The "same second in one read" shortcut becomes "an earlier frame of this read already corrected". Those later frames arrived before the correction, so they say nothing about the current clock.

There are several edge cases. If the estimator rejects a second beyond what the clock may be set to, the result is `OutOfRange` and no correction follows. If it has to start over because the server jumped or the drift exceeds `kDriftAllowancePpm`, it warns once until an exchange is kept again. The step limit still applies, but only to steps. With no estimate yet, nothing is corrected. The kernel wants whole microseconds, so the bound is rounded up, with at least 1 µs, to keep it a true upper bound.

Other parts follow. `RecordClockUpdate` logs the estimate's offset and error bound. It splits failed, unchanged or dry-run, stepped and slewed outcomes, counts slews, and keeps the last good update so `RefreshEstimate` can show the tip widened by age. `MarkKernelSynchronised` takes the bound as an argument. The public one-argument `SplitTimeReply` becomes a default argument in the header. The header also needs `requestSentPc`, and log text should go to microseconds.

Tests should check several things. A step shifts `requestSentPc` and is credited to the estimator once. Partial slew progress is credited incrementally, and nothing is credited when `SlewLeft` is unavailable. Later frames in a correcting read report the earlier result without calling the helper. An out-of-range second yields `OutOfRange`. The kernel receives the rounded-up bound. And two exchanges at different phases produce a bound below one second.